The licences page in Settings shows each font's licence exactly as it is stored, with a hard line break wherever the original file had one. On a phone-width screen those fixed-width lines wrap again, leaving ragged half-lines that are tiring to read. The licences should read as flowing paragraphs that fill the width. The layout that carries meaning must stay: blank lines between paragraphs, headings ending in a colon, list items, indented lines and separator rules. The licence wording must remain unchanged and must still be shown as plain text.

Today the settings sheet puts the output of licencesText(packs) straight into the licencesText item, and the test checks that the item's text equals that string. The string keeps each licence's own line breaks, which usually sit near 70–80 columns. The view wraps its own lines on top of those, so every source line becomes a long line followed by a short stub. The text itself is fine and licencesText should keep returning it verbatim; the existing licencesText test should still compare against the untouched model text. What needs to change is how the text is prepared for display, so I want a pure string function, reflowedForReading, that the view applies to the model text.

I prefer this to editing the stored licences, which are meant to be copied verbatim, and to trying a QML wrap mode, which cannot remove hard breaks. The rules need some care. Consecutive lines of a paragraph join with a single space, even when the first line ends in trailing spaces. Blank lines stay, so paragraphs stay apart. A line keeps its break when it ends with a colon, when the next line is a list item ("- one", "1. first", "(a) second"), when a line is indented, or when it is a rule of dashes. The trailing blank lines the model adds after its separator must survive, so that the full model output keeps its shape.

The tests should pin each of these cases with a data-driven table: a plain paragraph joining, two paragraphs staying separate, trailing spaces not doubling, a mixed block of headings, items, indentation and rules passing through unchanged, and a sample shaped like the model's output. The sheet test then expects the item's text to be the reflowed licences while the text format stays plain (0).